The evaluation entry point looks up the circuit's compiled form once to pick the pass mode, and then the activity pass looks it up again on its own. I want that lookup done once per call and shared, so the per-pass hot path avoids needless repeated work.

Right now evaluate_all calls compiled(c) only to read schedule.mode, and then activity calls compiled(c) again to get the CompiledCircuit it works on. The checked path also reaches activity, and there activity does its own lookup. On every activity-mode pass, that means the compiled data is fetched twice. How costly compiled() is still needs a look. If it does any validation or rebuilding, the second call is wasted work on the path that runs most often. If it is cheap, taking the reference as a parameter still makes it clear which compiled state the pass uses.

I'm changing activity so it takes the CompiledCircuit& directly. evaluate_all binds cc once, switches on it, and passes it down. checked keeps its behavior by calling compiled(c) at its own call site. I'm not threading cc into checked or sweep because they don't take it today. A test should confirm that activity, sweep and checked modes produce the same outputs, including output_byte, as before.